Writing optional MStatus out-parameters in the Maya API shim is hand-coded inline as "if (status) *status = ..." in many places, and MSelectionList::isEmpty is defined in the header. I want one consistent way of reporting status, so the behaviour stays uniform and easy to audit across the classes.

Right now every accessor that takes an optional MStatus* repeats the same null-check-and-assign. In this file that covers length and hasItem, and isEmpty does it inline in the header. The other API classes (attributes, MObject, mesh data, M3dView, MPxCommand) follow the same pattern. A shared helper, setStatus from mathtypes/StatusOut.h, replaces all of these copies. I could add a local lambda or a per-file helper like the attribute file's ok(). That helper stays, but it now delegates, so one definition covers every class.

isEmpty moves into the .cpp so the header no longer needs the status logic. The default nullptr argument stays in the declaration. Behaviour must not change. With a null status nothing is written. Otherwise kSuccess is stored, and isEmpty still reports m_items.empty(). A test should call isEmpty, length and hasItem both with nullptr and with a real MStatus, and confirm the values and the status.